When two identical USB printers (same vendor and product id) are plugged in, there is no way to choose between them. The device list gives only identities, and opening takes the first present device whose identity holds the chosen product id. So the user may get the wrong printer, or whichever one enumerates first. The wanted outcome is that the list also shows where each device is plugged in, and that choosing a device at a given port opens only the printer at that port, never a look-alike at another port. Choosing by identity alone keeps working as it does today.

Today `listDevices` returns only `device.identity` for each entry of `presentUsbDevices()`. `selectDevice` splits that identity into vid, pid and subId and stores it as `selection_`. `openFirstMatching` walks the present devices and opens the first whose identity contains `pid_` and whose printer node opens. Two printers of the same model share an identity, so the selection cannot tell them apart. If the intended one is busy, the loop quietly moves on to its twin. The enumeration data already carries `device.port`, so the information is there. It is just dropped.

My plan is to let a choice carry a port as text. A choice can be "IDENTITY", "IDENTITY@PORT" or "@PORT", split on the last '@'. Keeping it as one string means the `selectDevice(const std::string&)` signature, `selection_` and `openedDevice()` keep their shape, and callers that pass a bare identity behave as before. Listing returns identity and port pairs (`UsbDeviceName`), so the UI can show both. I store the split port in a new `port_` and pass it to `openFirstMatching`. There the match becomes a shared predicate. With no chosen port it is the old identity-contains-pid test. With a port, only the device at exactly that port counts, and the pid must match too unless it is empty, so "@PORT" alone works. `setDeviceIds` clears `port_` along with `selection_`, because choosing by ids means any port.

Edge cases. An empty pid with no port must still choose nothing, as `usbIdentityMatches` already does. A port string can never contain '@' after the split. An empty enumerated port never equals a non-empty chosen one. A printer at another port is never a fallback when the chosen one fails to open. In that case `openPort` throws `ECommsError`, same as before.

Other places must change with this. The open-advice code in the permissions path matches devices the same way, so it needs the shared predicate too. The `UsbPort` interface, the fake printer used in tests and the header comments also need updating. Tests should pin down that a device at a different port is never chosen, that a bare identity still matches any port, and that splitting a rebuilt name gives back the identity.